The "Realizar Consulta" handler, startQueryRun, is too long and does too many things at once. It clears the result boxes, reads every check box and option into a selection, composes and checks the query, and then works out by hand the chart period and each window's end hour. That last part repeats the same hour-number conversion inline. I would like this handler broken into readable parts, with the same behaviour when a query starts: the same progress reset, the same chart period and window ends, and the same refusals. That makes it easier to review and to change later.

Today startQueryRun clears RetornoConsulta and MemoStatus and puts the caret at 0. It then builds a solmara::Selections in place from the group check boxes and the CheckDataHora, CheckCabecalho and solicitacaoMolvena options, and composes it with settings. After the period is prepared, it resets the progress bar. It sets runPeriod_ to a chart Period that starts at the hour number of the start instant and lasts end->hoursSince(*start) + 1 hours. It fills runWindowEnds_ with each window's end hour number plus one, sets chartsFetched_ to the period's first hour, and restarts the charts if charts_ exists. Both hour-number computations spell out year, month, day, hour and a zero minute by hand.

I plan to lift the selection-gathering into a member, selections(), that returns the Selections. The chart bookkeeping goes into followInCharts(start, end, windows). A small helper in an anonymous namespace, chartHour, turns an Instant into its chart hour number so the conversion is written once. I am keeping these as members rather than free functions because they read the form's widgets and write runPeriod_, runWindowEnds_, chartsFetched_ and charts_. The header needs the two declarations, with short comments. I will pass start and end by value because they are dereferenced optionals at the call site. I will pass the windows by const reference so nothing is copied before prepared is moved into queryRun.start. That ordering matters: followInCharts has to run while prepared->windows is still valid, before the move.

Behaviour should stay identical. The refusal path still returns before any chart state changes. The preparedPeriod early return still leaves the progress bar and the charts untouched. The +1 on each window end and on the hour count stay exactly as now. The no-charts case, charts_ empty, still just records the state. chartHour uses minute 0, matching the old inline code.

There is no new logic to test. A check that starting a run with a known period and windows still gives the same runPeriod_ first and length, and the same runWindowEnds_, would pin the refactor down. If charts exist, the test should also confirm they are restarted and told the first hour as fetched.